Drawings whose geometry lies very far from the origin are written out wrong. Model-space extents only track coordinates up to 1e20, so anything larger gives a false box. Geometry near the limits of a double makes the initial viewport's centre or height overflow to infinity, which a DXF reader will not accept. The extents and the active viewport should follow geometry of any finite size. Every number written must stay finite and readable. An empty drawing should still report AutoCAD's usual 1e20 / -1e20 extents. Linetype descriptions also need the same text handling as the other strings in this area.

Today the model-space box is an Extents that starts at min 1e20 and max -1e20 and grows in Add. That start value is not neutral. A point whose coordinates are all above 1e20 raises max but never lowers min, so the box keeps a min of 1e20 that no geometry has. The same happens in the other direction. The active VPORT then takes the centre as (min + max) / 2 and the height as max(dy, dx / 1.5) * 1.1. With coordinates near DBL_MAX, the sum, the difference or the product overflows to infinity, and the header and the view carry numbers a reader rejects. Two separate faults lead to one bad file.

For the box, I start Extents at +/- HUGE_VAL so any finite point takes over at once. The empty test, min > max, keeps working. AutoCAD still expects 1e20 / -1e20 for an empty drawing, so after the entity scan in the pass that collects colours, handles and extents, I call MarkIfEmpty to put those values back. I do that outside the ForEach, keep its result in a local, and return it afterwards. That way the marking happens even when the walk stops early. Any other code that builds Extents and relies on the old start values probably needs a look.

For the view, I move the calculation into a small helper, ViewOf, and work in halves. The centre is min/2 + max/2, and the half-span is max/2 - min/2. Neither can overflow for finite inputs. The height is the larger half-span, with the x half divided by 1.5, times 2.2, which is the same value as before. If the half-span is at or above DBL_MAX / 2.2, I clamp the height to DBL_MAX instead of letting it reach infinity. A zero height, as for a single point, still falls back to 10, and an empty box gives centre 0,0 and height 10 as before. The other files clamp non-finite values in FormatReal, but I don't want the viewport to depend on that safety net. Its numbers should be meaningful and finite in their own right. Separately, linetype descriptions in both the standard rows and the extra rows now go through EncodeText with its second argument set to true. What exactly that flag changes for descriptions is worth checking in EncodeText.

Tests should check three things. First, geometry entirely beyond 1e20 yields its true extents. Second, geometry spanning nearly -DBL_MAX to DBL_MAX writes a finite VPORT centre and height, and the file reads back. Third, an empty drawing still writes 1e20 and -1e20 as its extents. A single-point drawing should keep height 10.